When the user's data folder changes, reloading the libraries clears and rebuilds every one of them. That includes the bundled library, whose dictionary has not changed at all. Reloading should re-read only the user's library from its files, keep it first in the search order, and leave the bundled library as it is. An empty user folder should still mean a user library that holds nothing.

Right now PrzeladujBiblioteki calls UtworzBiblioteki. That calls Wyczysc and then Dodaj for the user's dictionary and folder, and then again for the bundled ones, so every reload re-reads the bundled Morvitane.sko for no reason. UstawFolder can point an existing entry at another folder, but its dictionary stays. That is not enough when the user's dictionary itself has been rewritten. I want a TBiblioteka::Zastap(i, slownik, folder) that builds a fresh Pozycja the same way Dodaj does and puts it at index i, so the order doesn't change. In the form, the two empty-path checks on the user's folder inside UtworzBiblioteki become small helpers, so the reload path and the initial build compute the paths the same way. PrzeladujBiblioteki then replaces only BibliotekaUzytkownika when that index exists, and otherwise falls back to building everything.

The test needs to cover several things. Tytuly filtered by library index stays correct. A rewritten user library, once replaced, serves its new text, still comes before the bundled one, and the count stays at two. Replacing it with empty paths leaves an entry that finds nothing, even with the working directory holding a "Lumesta" folder, so Gdzie moves to index 1. Because Zastap uses `at`, an index out of range throws instead of appending.